The convoy turn report opens with "Convoy with %i of PP/supply", and it fills that number with the order's value. That value is the points the order asks for, or the supply shortfall a supply convoy was made for. It is not what actually arrived. A supply convoy can deliver a higher level than its shortfall, and a resource convoy that was attacked delivers less. Players should see the amount that really reached the destination, and 0 when nothing got through.

Today ExecuteCountryConvoys formats the report headline with convoy.value. In sConvoy::Execute, a production-point convoy delivers (used - lost) * carried / used, and a supply convoy gives (used - lost) * fullSupply / needed. Both numbers already appear in result.details, so the headline can disagree with its own details. I want Execute to record the arriving amount on sConvoyResult in a new carried field that defaults to 0, and have the report use that. I could recompute the amount in the manager instead, but the formulas live in Execute and would drift. Storing it on the result alongside stpUsed and stpLost keeps one source of truth. I set it right where delivered and s are computed. Paths where the convoy stays in port or is sunk leave it at 0 through the default. I leave convoy.value alone, since it still bounds what the order takes.

Tests should check that carried equals the delivered PP in the attacked resource case, equals s for the supply case, and is 0 when the convoy is destroyed. The existing turn-report test expects "Convoy with 10 of supply". It has to change to the delivered level, which is 20 in that setup.